Reading a long JSON list of records is slower than it needs to be. Each object's keys are hashed and probed into place one by one, even when a record has exactly the same keys, in the same order, as the one before it. That is the usual case for lists of records. I want those repeated shapes read faster. The result must stay exactly as it is now: every object, whatever came before it in the same parse or in an earlier parse on the same decoder, must read just as a fresh decoder would read it. That covers duplicate keys, where the last one wins, and key order as seen in descriptions.

Today parseObject builds each dictionary by calling slotForBorrowedKey for every pair. That call hashes the key and probes for a free slot, and the value is then built in place over the nil slot. In a list of records, the next record almost always places the same keys into the same slots, so the probing is repeated work. I plan to remember where the last object's pairs went, keyed by the entry of the key the object sits under. I keep a small table of these shapes, indexed by that entry modulo its size. When the next object under the same key has the same key pointers in the same order, I put each key straight into its remembered slot. To make this possible, slotForKey has to return a slot index (with kNoSlot for none) rather than a Value pointer, and insertEntry has to follow. It also needs putBorrowedKey and valueAt on the dictionary. Whether the dictionary's capacity is always the same for the same pair count still needs a look, because reusing a slot index depends on it.

The edge cases decide correctness. A key given twice moves pairs about, so when the final count differs from the number of pairs, the shape must be dropped. Otherwise the next object would inherit a wrong layout. Keys are compared by address, and addresses are only stable within a single parse. So every shape must be marked unknown at the start of each parse, or a later parse could match freed and reused key addresses. A different key order, a different length, or a colliding table entry simply misses and re-records.

The test should run a mixed set of documents twice through one decoder. Each result must equal a fresh decoder's result both by isEqual and by description, since description exposes the order. The set needs duplicates, reordered keys, nested objects, growing key sets and empty keys. The test should also pin down that the last duplicate wins and that the count stays 2.